The help button's tooltip window is only input-transparent at the widget-attribute level. On some platforms the native window can still catch clicks meant for what lies beneath it. The tooltip should be transparent to input at the window-system level too, so pointer events pass straight through.

Today the tooltip window sets Qt::WA_ShowWithoutActivating and Qt::WA_TransparentForMouseEvents, and the test checks both, along with focus staying on the previously focused widget. WA_TransparentForMouseEvents only affects how Qt delivers events among its own widgets. The compositor or window manager still sees an ordinary top-level window, so a tooltip over another window, or over the button itself, can probably still swallow clicks. The fix is to also set Qt::WindowTransparentForInput on the tooltip widget. Setting it on the widget rather than the QWindow alone means it survives if the native handle is recreated.

The test should assert that the flag is on the widget's windowFlags(). It should also assert that windowHandle() exists and its QWindow::flags() carries the flag. That proves it reached the native window and not just the widget, and it needs QWindow included. The existing focus and mouseDown link checks should keep passing.